The SMS receive benchmark source doesn't match the project's formatting conventions. Its includes are out of the expected order, and one continuation line in the PDU-decode benchmark is misaligned by a column. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

The includes currently list the three sms headers first and put "shared/Gbk.h" after them. The formatter probably sorts quoted includes alphabetically, which would put "shared/..." ahead of "sms/..." because 'h' comes before 'm'. The fix is to move the Gbk include to the top of the quoted group. Nothing depends on include order here, since each header should stand on its own. The second problem is in DecodePdu. The continuation line holding mis::sms::TextToUCS2Hex(body) sits one column too far right compared with where the formatter aligns it under the string literal inside the RecvItem braces. I'll shift it left by one space.

I'm not going to reflow the long PDU literal or restructure the expression. That would go beyond formatting and could invite mistakes in the hex. Behaviour stays identical: the same body is built, the same item is decoded, and the same items-processed count is reported. No test is needed. The real check is that the file compiles and that running the formatter over it afterwards produces no changes.